A TLS connection that finishes its handshake and then says nothing holds its worker for the full first-request yield, the same long allowance given to a plain connection whose first bytes may still be on the way. With few workers, a handful of such connections can stall real clients queued behind them. Once a handshake completes, a silent connection should give way after the short grace used between requests. The limits' documentation should say so.

Today `ServerLimits` documents a single allowance for a connection's first request, `firstRequestYield` (1000 ms by default), counted from its acceptance or its answer. `ConnectionGuard::serve` applies it to every connection's first request, whether plain or TLS. For TLS that allowance is too generous. The request travels with the handshake's last flight, or right after it, so a client that completes the handshake and then goes silent is doing nothing useful while it holds a worker. I am letting `serve` take the first yield as a parameter. The plain server keeps passing `firstRequestYield`, and the HTTPS path passes `idleYield` counted from the end of the handshake. I prefer that to detecting TLS inside the guard, which does not need to know the protocol.

While I am in `serve`, I will make its return value mean "answered anything on this connection" rather than "answered the last request". I will also update the comment on `writeTimeout` to note that at a stop it is capped at a second. A test should use two workers and eight connections that complete their handshake and then stay silent, and check that a real client behind them is answered within about 1.5 s.